In the logbook editor's location sheet, the site-pictures grid can show the previous site's pictures after a new site is created. The steps are: load a picture for the current site, open the sites lookup combo, insert a site, type a name, confirm it, and press OK on the site edit tab. The view returns to the site tab, but the picture panels stay visible, even though the new site has no pictures. After that OK, the grid should be blank. Stale pictures suggest they belong to the wrong site.

Today the picture grid on the site tab (DBCtrlGridSitePics) shows panels for the pictures of the selected site. It already goes blank when the last picture is deleted, as the existing add-and-delete test checks. Inserting a new site takes a different path. The lookup combo's MenuItemInsert opens TabSheetSiteEdit. ButtonSEditOK saves and switches back to TabSheetSite. The grid, though, still holds the panels it built for the former site. Probably the OK handler posts the new site and changes the page, but nothing tells the picture grid to reload against the new site key. It may also be that the site-pictures dataset is refiltered but the grid is never told the record count is now zero. I need to check which of these it is before I pick a fix.

I would rather make the grid refresh on the site change itself, or at the end of the site-edit OK path, than clear the panels by hand in one button handler. That way the same stale-view problem does not come back when the user picks another site from the combo. An edge case to keep in mind is a new site whose insert is cancelled. The grid should then still show the previous site's pictures, so clearing must happen only when the selected site really changes.

The test should follow the user's steps. Load a picture with a queued path so that panels show. Click the combo's line edit, trigger the insert action, type "Canyon" and press Return, then assert that the site-edit tab is current. Click OK. Then assert that the site tab is current again and that showsPanels reports false. The test needs QLineEdit and TDBLookupCombo includes.